Copying a video-format (YUV) surface into a same-size 32-bit ARGB or XRGB render target converts the whole picture into a full-size ARGB copy first, even when the copy is unstretched. For large video frames that memory is wasted. Make unstretched copies run without a picture-sized buffer.

This header declares the YUV helpers: the row size and row count of a format, and ConvertYuvToArgb, which writes the whole picture as tightly packed 0xFFRRGGBB. StretchRect uses it through source->ArgbView. For an unstretched copy into A8R8G8B8 or X8R8G8B8 it then memcpy's rows out of that full view. So a whole frame is converted and held just to move a row at a time. I will add ConvertYuvRowToArgb beside the whole-picture function. It takes the same format, bits, pitch, width and height plus a row index, and writes width pixels. The new CopyYuvRows in the device code can then fill one reusable buffer of src->Width() per row and copy the span from sr.left. That buffer is sized to the source width, so the span copied from sr.left must stay within that width.

Stretched or other-format targets still go through ArgbView and StretchCopy. Resampling reads pixels at arbitrary positions, so a single converted row does not serve it. The row function must give the same pixels as the matching row of ConvertYuvToArgb. That holds for every format here, including the ones whose chroma rows come after the luma. A test should compare the row output with the whole conversion for each row, odd rows and odd sizes included.